The run object behind a transcoding job has too many jobs at once. It holds the stages of the run and the packet loop, and it also carries the whole run-start setup as its own private methods: building the run tables, pairing streams, setting each stream's parameters, opening codecs, initial timestamps, metadata, chapters, headers and the stream listing. That makes the class hard to read and hard to change in isolation. The setup should live as a stage of its own, alongside progress, muxing and decoding. The order of setup steps and the run's behaviour must stay exactly as they are.

Today TTranscoder::Run calls SetUpTables, PairStreams, SetUpStream for each output, then OpenEncoders, OpenDecoders, InitialTimestamps, MapMetadata and CopyChapters. After opening the output files it calls WriteHeaders and ListStreams, and all of these are members of the transcoder. The destructor frees each encoder's stats_in. OpenEncoders reports each encoder's extradata size straight to progress_. SetUpTables also fills noPacket_ and defines a findInput lambda, and PairStreams repeats that lambda. I want all of this in a TRunSetup stage that holds references to the job, the plan, its options and the tables, like the other stages do.

I will declare setup_ right after tables_. That way the member order in the header matches the initializer order in the constructor, and the setup stage comes after the tables it refers to. I could hand the setup a reference to progress_ so nothing changes there, but then the setup depends on a stage that comes later in the data flow. Instead the setup adds up headerBytes_ and Run passes HeaderBytes() to progress_.AddHeaderBytes after OpenCodecs. Since progress only needs the total before the loop starts, the result should be the same. That needs a check in the progress code. SetUpStreams and OpenCodecs wrap the existing calls in the same order. The findInput lambda becomes a FindInput member. Freeing stats_in moves into the setup's destructor, so TTranscoder's destructor becomes the default. The noPacket_ initialisation leaves setup and has to be reset somewhere in the loop code, which I still need to check.

A test should run a normal job, a stream-mapped job and a two-pass job, and confirm the output, the reported progress totals and the stats cleanup match what the code produces now.